The point table and the alarm pop-up do not follow the alarm rules. The link marks rows "ALARME", clears them and shows "Alarme alto/baixo em …" on its own. It ignores the deadband, the on-delay and acknowledgement, and oscillating points are only held back from it. As a result, the table, the pop-up and the alarm list can disagree.

I want one set of rules to decide all three:
- A newly raised alarm should sound at once, not after the repeat interval.
- Returns to normal should optionally be logged as events.
- An alarm that oscillated and was then let go should still say so in the list.

Today `AlarmEngine::reading` runs `side` for the high limit and then the low limit. Neither call reports anything back, so the engine decides list state and nothing else. The only thing the window gets about the table is `held()`, a set of points whose sources are chattering, which it probably uses to keep the link from marking them. Everything else on the row, and the pop-up text, is decided elsewhere with no view of deadband, on-delay or acknowledgement. In `raise`, `lastSound_` is set to the raise time, so with the repeat on, the first sound for a new alarm only comes a full repeat period later.

My plan is to make the engine the single source for row marks and the pop-up. `side` will return the `Source` it touched, or null when no source exists yet. `reading` can then see, for each limit, whether the value is outside and the source is in alarm and not chattering. If so, the reading yields one Alarm mark. If the alarm is listed and unacknowledged, it also sets the announcement text. Chattering, acknowledged or still-delayed alarms mark nothing new for the pop-up. When neither side is raised and the reading is channel 1, a Clear mark lets the row go back so its next alarm is handed off again.

I evaluate the low side before the high side. When both hold, the high text overwrites the low one, matching what the link's pop-up did. The marks and the text are queued and drained by take-style calls, like events, so the window stays a thin consumer. That lets me drop `held()` rather than keep two mechanisms.

One edge case is the on-delay running out in `tick`, with no reading to carry it. The value was outside at the last reading, so after `raise` I produce the same mark and announcement from the source's last record. Communication sources are skipped there. For the sound, `raise` will clear `lastSound_` so `soundDue` fires at once, and a new `soundPlayed` lets the pop-up restart the repeat count from when it actually played. A chattering raise still returns early and does not touch the silence.

Returns to normal become "NORMALIZADO" events when an option is on; it is off by default. The engine adds them from `returned`, and also when a chattering source is let go after its quiet minute. In both cases the event is stamped with `returnedAt` rather than the step time, so the log shows when the value actually came back. The let-go case uses `normalSince`. Alarms get an `oscillated` flag, set when raised chattering and again when let go. `alarmStateText` then appends "(oscilou)" to the normal state text instead of losing that history. The pop-up text itself moves into a small helper so that `reading` and the tick path share it.

Beyond this file, the header needs the mark type, the new accessors and the option. The store and `AlarmCenter` must persist and audit the return-events option, and `AlarmCenter::step` should hand the announcement to its caller. Tests should cover several behaviours:
- Per-reading marks on channel 1 (alarm, clear or nothing), including the on-delay and acknowledged cases.
- The announcement after a run of readings, with the high text winning when both sides hold.
- The "(oscilou)" state after a let-go.
- Deadband boundaries on the low side.
- Raises 60 s apart not counting as oscillation while 59 s does.